The trend recorder handles NaN analog samples badly. If a channel is flagged good (quality 1) but its value is NaN, the per-second file records a NaN float instead of a bad cell. The same NaN also enters the running sums, so the minute and hour averages for that interval come out as NaN. NaN samples should be recorded as missing, and they should not affect the averages. In the v2 format, float columns should mark NaN as missing in the same way integer columns do.

In rps_write, a cell gets trend_cell_float whenever the index is in range and an_q is 1, so a NaN v1 value is written as a NaN float rather than TREND_CELL_BAD. accumulate only skips samples whose quality is not 1. One NaN therefore adds to sum[] and poisons the whole interval's average. I'll treat NaN like bad quality in both places. In accumulate that means skipping the sample without counting it, so cnt stays correct and the average covers only real values. I'm not filtering NaN earlier, where samples come in, because the quality flag is really a separate concept, and these two consumers are what actually turn the value into output. For v2, v2_store_col currently catches NaN only after the float branch, so a float column stores NaN and returns true. Moving the NaN check to the top makes every vtype store zero and return false, so the caller sets the missing bit. The header comment and the V2Encoding expectation change to match. The new test feeds NaN for the first ten seconds, then 4.0. It should pin -1000 at second 0, 4 at second 10, and a minute average of exactly 4.